Many instance meshes in a loaded file can all name the same large positions array. Each one then allocates a full set of instance flags at link time, outside the load's allocation budget. A small file can therefore force a large allocation. Flag memory should count against the load's budget, and a file that exceeds it should fail to link.

Today InstanceMesh::Link takes maxQuantity from the positions array's GetMaxQuantity. It clamps mInstanceQuantity to that and sizes mInstanceFlags to maxQuantity, with no accounting at all. The positions array is shared, so it is charged once when it loads. Every mesh that links to it still makes its own flag array. That cost grows with the number of meshes and not with the file's size, which is why the budget is the right gate rather than some per-mesh cap.

Before sizing the flags, I will reserve maxQuantity entries of four bytes each through stream.ReserveAllocation. If the reservation is refused, maxQuantity drops to zero, so the mesh ends up with no flags and no instances. The refusal is probably what fails the link and logs the message about the allocation budget, but that still needs a look. I'll also update the header comment to say so.

The test should use one array of 100,000 positions shared by several meshes. Three meshes should link with all 100,000 flags, and eight should fail the link with exactly one log message that mentions the allocation budget.